When a strategy keeps the value it reads from the context's tradeDate or tradeTime (or barTime), that saved value changes silently as the backtest moves on. If the strategy replaces one of those entries, the engine stops updating it. Values a strategy has read should stay fixed, and the context should always show the current time.

Right now setUpFromConfig makes one Date and one Timestamp, puts them in the context, and caches them as tradeDateValue and tradeTimeValue. Every step then calls setInt or setLong on those same objects: stepWithinDay, startTradeDay, the stock walkMessages, and the bond CFFEX snapshot loop, which sets the time and later puts back the saved one. adoptContext and UserPolicyInterpreter::setCallbacks cache the members the same way. So any variable or container that holds the scalar sees it change under it. And an entry the strategy reassigns is no longer the cached object, so it gets no more updates.

I will drop the cached members from both classes. Every writer will look the entry up by key at write time. It mutates in place only if the held value is a scalar of the right type and its reference count is at most 2, meaning the context's reference plus the local one. Otherwise it puts a new scalar in the context. I could allocate a new object on every tick, but in place is cheaper in the common case where nothing else holds the value. A null or non-dictionary context is skipped, and an entry of the wrong type is replaced. setUpFromConfig can then just set fresh scalars. Tests should check that a tradeTime captured in one callback keeps its value after later ticks, that a reassigned tradeDate is still updated, and that the bond snapshot path still restores the saved time.